The frame limiter's behaviour on the first present of a run is not pinned down. With no earlier present, that first frame should be measured from time zero: it should wait only while the clock itself reads less than one frame period, and should otherwise present at once. Without a guarantee, startup pacing could drift unnoticed.

The limiter holds each present at least one period after the previous one, using TarnWindowGL::LastPresentTime as the baseline. At the start of a run that value is 0. The question is whether 0 is treated as a real timestamp or as "nothing yet". If it is treated as "nothing yet", the limiter could skip pacing or wait a full period from now. I still need to read PresentFrame to see which it does today and correct it if needed. Measuring from 0 is the simplest rule, because it adds no special case.

The test uses the simulated clock with SetCounterTicks at 10'000 ticks per millisecond, and LimitFrameRate(60). It resets LastPresentTime to 0 before each present, so two cases can share one open window. At 5 ms the present should land between 16 and 17. At 100 ms, which is well past one period, it should land at 100 or 101, with no extra wait.